After I move the camera with the mouse, the part editor's camera fields still show the old position and look-at values. If I then press Apply in the editor, the camera jumps back to where it was before I navigated. The editor should show the camera the mouse left, so that Apply keeps it.

Today SetActiveCamera writes the camera into the active room's part data. While a drag is in progress it only pushes the camera to GL and replays the world list. On Final it calls UpdatePicture. Nothing updates the editor's txtCameraX/Y/Z and txtLookAtX/Y/Z fields, so the editor's next Apply writes back the stale values. I'll refresh those fields on Final only. Doing it during the drag would churn the text boxes on every mouse move for no gain.

I won't reload the whole editor from the room data. That would throw away anything else the user typed but hasn't applied. I'll set just the six camera fields and format the values with torvane::NumberText, so a round trip through Apply reproduces the numbers. I'll guard against a missing editor or missing fields. The header comment needs updating.

The test should check that after the wheel zoom, the editor fields equal NumberText of the moved camera. It should also check that Apply keeps that camera, within a small tolerance. Saving and reopening should then give back the applied camera.